A test file is counted as the program's own whenever its folder looks private, even if the program never made that folder, for example a pre-existing 0700 folder or one reached through a link. Only a folder the program itself made should count. A home folder of "/" should count as unknown.

Today `ownPrivateFolder` sets the private flag in two cases: when it makes the folder, or when an existing folder (after following links) has no group or other bits. `makeWayForTestFile` then trusts that flag for the folder found by path. So a mode, a name or a link can be enough for a leftover file to be judged ours. I want the flag to mean "made and recorded by us." When the program makes the folder, I record its identity in the state folder. `isMadeFolder` then checks the identity of the folder actually opened, `file.folder`, against those records. This ties the check to the kernel's key for the folder, not to its path.

Only a lasting identity counts, meaning one with a birth time or a generation. A bare device and inode can be reused, so on file systems that keep neither, no folder qualifies. The header needs `platform/files.h` for `FileIdentity`. The records file is read with `readRegularFile`, so it never blocks on a FIFO. A file of the user's at that name must not be read as records or overwritten. `userHome` also treats "/" as unknown.

Tests should pin down several cases:
- A 0700 folder the program did not make is not private.
- A linked folder is not private.
- A made and recorded folder is private.
- A folder recreated at the same path is no longer private.
- A records file that is not a regular file is refused.